Each display test of the real game keeps its own helper for formatting a screen colour as "r,g,b" text in failure messages. The copies differ only in name. The formatting should live in one shared place, so every test reports colours the same way and there is one copy to maintain.

This test file defines a file-local colourText that prints a ScreenColor as its red, green and blue values joined by commas. It uses it in failure messages next to its colour checks. The gameplay display test has the same body under the name text. I am collecting the steps the real-game display runs share into a common support header, RealGameSteps.h, in the yvo::testing namespace. Colour formatting belongs there with the region comparison and log checks. Keeping a private copy here would leave two definitions drifting apart. It could also collide with the shared one once that is pulled in.

So I include the support header, add a using-declaration for yvo::testing::colourText, and delete the local function. The call sites keep the same name, so the messages read as before, provided the shared version keeps the exact "r,g,b" form. I should check that the shared declaration takes a const ScreenColor& and is actually defined in the support sources. The gameplay test switches from text to the shared name in the same way. Nothing here changes what is asserted, so the existing tests are enough to confirm the build and the messages.